Prepared translation overlay files named by the host are read straight from the real file system. That bypasses the platform's file access, which the rest of the runtime uses. Overlay reads should go through the platform's files like every other read, so hosts and tests can supply their own.

Today read_overlay_file takes only a path and calls read_file_bounded from the common file helpers, capped at kMaxOverlayFileBytes. The header comment even says this is the one place the module touches the file system. So TranslationState::submit, when it gets an overlay path, always reads from disk. The runtime's platform already carries a GameFiles for everything else, and overlays ignore it. I want the reader to take a GameFiles reference and read through read_bounded from the platform header, keeping the same size cap and the same "none on failure" result. Submit will dereference a shared_ptr on TranslationState.

I'll default that member to make_system_game_files(), so a state built without a host still reads from disk as before. RuntimeHost then overwrites it with platform.game_files next to where it sets font_places. A test should check that the host's translation state holds the exact platform game_files pointer. An overlay read through a fake GameFiles would also be worth checking.